The signal-search timer tests set up the window by writing straight into widgets: setValue on the threshold scroll bar, setEditText on the half-width combo, click() on the check boxes. None of these goes through the path an operator uses, so the tests can pass while the mouse-and-keyboard path is broken. I want these tests to drive the controls the way an operator does: picking from a list, typing text, paging the scroll bar, clicking with the mouse. The half-width should also be a typed value that is not one of the list entries.

Right now SetUp calls choose() on Combo6 and Combo4, moves VScroll3 with setValue(99 - 40) to get a threshold of 40, and calls click() on ckTXAFC and Check2. The second test sets the "wide" half-width with setEditText. Code that only reacts to real input events never runs under these calls, and setEditText on its own probably commits nothing. The other test files are moving the same way, toward pickItem, typeInto and retype from the operator-input support, plus QTest mouse and key events. This file should follow the same approach rather than keep its own shortcuts.

So the preset becomes a pickItem of "1400". The half-width becomes a typed 120, and I will mark it as not in the list, because a typed value has to take effect just like a picked one. The threshold comes from four PageUp key clicks on VScroll3, which should land on 40, the same as the old setValue(99 - 40). I need to check that the page step makes four presses come to exactly that value. The check boxes get left mouse clicks.

A half-width of 120 changes the numbers the test expects. The search window around 1400 becomes 1280 to 1520, so both fnGetClosestPeak calls expect (1280,1520). The "peak at the low edge is not taken" case moves to a peak of 1280. The test should still show that the edge itself is rejected, and that 1450 inside the window causes fnSetRXFrequency(1450,0,0). The later assertions in that test depend only on the threshold and the retuning, so they should not need to change. In the second test, typing "wide" still has to give no modem calls at all.